When `build` (or `run`, which builds first) writes a bundle into the default `.brindlemoor/build/<name>` directory of a project, it follows whatever it finds there. A cloned repository can ship any of those directories as a symbolic link, and the bundle then lands wherever that link points. These client-owned directories should never be written through. A directory the user names with `--output` should still be followed. Failures should also name the file or directory involved.

Right now `write_bundle` takes a plain path, calls `fs::create_directories` and then writes each file by full path with `write_bytes`/`write_json`. Both follow links at every level. A creation failure surfaces only as `ec.message()`, with no path. A planted link at `.brindlemoor`, at `build`, or at the bundle directory itself redirects all eight files. Checking with `is_symlink` before writing would still leave a gap between the check and the write. Instead I pass the directory together with a count of trailing components that are the client's own. Those are opened one at a time relative to the one before, without following links, and the files are written against that descriptor. The leading part, and a user's `--output`, still follow links.

The new directory-opening call reports a `DirectoryError`. A link becomes "refusing to write bundle through symbolic-link directory PATH". Anything else becomes "failed to create PATH", with the system error as cause. Each file write gets wrapped in "failed to write PATH". Callers need to pass the right count: probably three for the default directory, zero for `--output`. Tests should plant a link at each component, including a dangling one, under both `build` and `run`. They should check the message, that the target's contents are untouched, that the link remains, and that the coordinator gets no connection. They should also show that a linked `--output` is followed, and that a failed write names its file.